The editor tests for effect shapes and the Design Your Own filter check more than they are meant to. The shapes test asserts the Whirl/Pinch default angle and the exact help-text wording for two effects. The filter test repeats its "nothing happened" checks after every rejected attempt. These tests break on harmless changes, such as rewording help text or changing a default, and their noise hides what each step is for. Each step should pin only the behaviour it exists to cover, with its failure paths still fully guarded.

In ShowEffectShapes, the Whirl/Pinch step matters because that effect's second amount is a real number shown with two decimals, "0.50". The test also checks that the main box reads "270" and that the help says "Angle is Amount of Effect". It then switches to SineWave Both and checks the help is empty. None of these relate to the test's point, which is the shape of each effect's boxes and labels. I drop them and add a short comment on the Whirl/Pinch line saying it is there for the two-decimal reals. The "0.50" check stays.

In DesignYourOwn, the test runs three rejected attempts: the user cancels the dialog, the divisor has zero low 16 bits, and a matrix cell holds "x". It checks Undo.Empty after each of them and Unchanged(before) in the middle. Nothing between these failures pops the undo stack or restores the picture. So a single Undo.Empty and a single Unchanged(before) after the last failure would catch a stray undo entry or a pixel change from any of the three. I keep the per-step message checks for "divisor" and the invalid-integer text, because those tell the failures apart. I move Unchanged(before) to sit beside the final Undo.Empty.

One edge case needs a look. Probably no failing path in MenuEffect clears the undo list, but I should confirm it. If one did, an earlier bad push could be wiped before the final check and go unseen. If that holds, the test still pins three things: every rejection leaves the image and undo history untouched, each gives its own message, and a valid default filter adds exactly one undo entry.